When a level's crate model or texture is missing, empty or corrupt, the game gives no message saying which asset failed or what it did instead. Players and modders should see a clear message naming the file and the reason, so broken content can be found and fixed.

Today the BrokenLevelContentTest cases for data/models/crate.obj and data/textures/crate.png expect an empty message string for the Missing, Empty and Corrupt states. That probably means the loader falls back quietly. The fix belongs in the model importer and the texture loader, which still need a look. Each should report the path in quotes. For a missing model the text is "Model "<path>" not imported: no such file". For a missing texture it is "Texture "<path>": no such file; drawn plain grey instead", which also tells the user the grey fallback is in use.

In the tests I pin the full wording only for the Missing case. For Empty and Corrupt I expect just the prefix: "Model "<path>"" or "Texture "<path>": ". The exact decoder error for those may vary, and I don't want the tests tied to parser text. The crate.mtl and sky_cube.dds Corrupt cases keep expecting an empty string, because their messages are a separate matter. Check presumably matches the expected text against what is displayed, so that comparison needs a look.